Taking the gcd of two polynomials, or cancelling a rational function, fails when the coefficients are ordinary fractions with a few digits, or when denominators carry repeated factors of degree 3 or more. Euclid's algorithm over 64-bit fractions overflows in its remainders, even though the reduced result has small coefficients. Derivatives of such rational functions come out uncancelled or fail. For rational coefficients I want the gcd and the cancelled pair computed exactly: the gcd monic, the cancelled numerator and denominator coprime with integer coefficients, and the function's values kept.

Today PGGT trims both polynomials and returns the zero polynomial if either is zero. It then checks coprimality modulo a prime, and otherwise runs Euclid's chain over the fraction coefficients. PKuerze first brings rational coefficients to integers by scaling. When both degrees are non-zero it calls PGGT and divides by the result. So cancelling also depends on that same Euclid chain.

The chain is the weak point. With three-digit numerators and small denominators, or with repeated cubic factors such as those that appear in derivatives of (x^3-7x+5)^(-3)*(x^2+x+3)^(-1), the intermediate remainders have numerators and denominators that leave 64 bits. The final gcd and the reduced quotient can still be small; the reduced derivative of (-3+2x+4x^2-x^3)^(-2)/(2x^3-2x^2+6x+6) has a largest denominator coefficient of 6894 relative to its numerator scale. The fix is to avoid growing fractions entirely whenever all coefficients are rational.

The integer-polynomial helpers in algebra/Ganzzahlpolynome.h fit this. They are GanzGGT, GanzDurch and PrimitivesVielfaches, and each reports failure rather than overflowing. The budget test's own wording says the rational gcd is taken modulo primes and builds no terms. In PGGT I therefore turn each rational polynomial into its primitive integer multiple, which has the same zeros. I take the integer gcd and return it made monic by dividing every coefficient by the leading one. If anything is irrational, or a number leaves 64 bits, I fall through to the existing coprimality test and Euclid chain unchanged. I prefer this to patching Euclid with content removal at each step, because the integer route is exact and already bounded.

For PKuerze the coefficients are integers by the time the gcd step is reached, so I work on them directly. I read them as integers without rescaling, then take the integer gcd g and divide both sides by it. A gcd of degree 0 means nothing to cancel, and I return success without touching Flag. Dividing by g rather than by the monic gcd could differ by the factor lc(g). I multiply both quotients by lc(g), keeping the result equal to Z/G and N/G, but only if neither multiplication overflows. Otherwise Z/g over N/g is the same quotient, and I keep that. Any failure leaves Z and N untouched and drops back to the PGGT path. Success with cancellation sets Flag to 0, as the old path does.

Edge cases are the zero polynomials, which PGGT still catches first. Trailing zero coefficients also need handling: I trim them, and an all-zero list counts as failure. A constant integer polynomial converts back with degree 0. The new cancel step only runs under the existing rational condition and both degrees being non-zero. One test has to change: the budget test for PGGT relied on Euclid building terms so that the abort would fire. With rational inputs that no longer happens, so one side must be multiplied by sqrt(2) to keep the term path.

Tests should plant common factors in random polynomials with three-digit fractions. They should check that the gcd is monic, divides both inputs, is divisible by the planted factor, and leaves coprime cofactors. After PKuerze the values must match away from poles, the coefficients must be integers, and no common factor may remain. For rational functions, first and second derivatives should be compared against difference quotients and checked to be reduced. The degree-15 example's coefficients should be pinned exactly.